A long run of digits given as a spreadsheet count, such as "123456789012345678901234567890", is not cleanly refused. The digit reader keeps multiplying the running value by ten for every digit before it checks the length, so such text overflows a signed integer before it is turned away. Such input should simply give no value. The exports reader for whole numbers also keeps its own copy of the thousands-separator rules. Both readers should accept and refuse exactly the same digit shapes, each with its own digit limit.

TakeNumber loops over every leading digit and folds it into a long long. Only after the loop does it compare the count against min and max. For a 30-digit run the multiplication overflows long before the bound check can reject it, and signed overflow is undefined. The fix inside TakeNumber is small: keep counting digits but stop accumulating once n reaches max. The length check still rejects the run afterwards, so the value it would have produced is never used.

The grouping logic has two copies. SpreadsheetCount allows one to three digits before the first comma, then exactly three after each comma, and it caps the value with a `value >= 1'000'000'000` test. ReadWholeNumber in the cell values file walks positions modulo 4 and caps at 15 digits. I want one helper, taking the text and a maximum digit count, that both call with 12 and 15. Counting digits instead of comparing the value is also stricter: leading zero groups like "000,000,…" can no longer slip past the limit. SpreadsheetCount keeps its folding and its ".00" stripping and then hands the rest to the helper. ReadWholeNumber keeps its minus sign and its leading-zero refusal. Empty text still fails, because TakeNumber needs at least one digit. The result now passes through long long before becoming a double, and 15 digits fits easily.

The helper needs a declaration in the header, and the cell values file needs the include. A test should pin down that the 30-digit string returns nothing. The existing refusals ("1,00", "1,000,", "1234567890123") should keep failing.